The script engine cannot run code that declares its own classes. `New Foo` for anything other than RegExp fails, and `Class` and `With` are refused as syntax errors. `Eval`, `Execute`, `ExecuteGlobal` and `GetRef` are also unavailable. Real scripts use all of these, so whole categories of existing code cannot be hosted.

I want the following to behave as users of the language expect: user classes with fields, methods, properties, `Me`, `Class_Initialize` and `Class_Terminate`; `With` blocks; and run-time code evaluation. Objects that reference each other must not outlive the engine. `New` of an unknown name should report "Class not defined".

Today `CreateNew` knows only "regexp" and throws `kClassNotRegistered` for every other name. Member access always evaluates `e.a`, so a `.name` with no object in front has no meaning. The destructor is defaulted. `Tick` throws `ScriptTimeout` only on the step where it checks the clock. The model now carries `ClassDecl`, `ClassMember`, a null object for `.name` inside `With`, `kWith` and `kMissing`, so the interpreter must give all of these meaning.

For classes, an instance keeps its fields as `Slot`s. A call into a method runs in a frame that records `self` (and a strong `selfRef` for `Me`).

`Find` then looks at `self->fields` after locals, so that fields read like variables inside methods. After variables come own members: `EvaluateName` tries `Me` and own methods, and `EvaluateApply` tries own methods. Assigning to a bare name that has no slot but has a Let or Set property invokes the property rather than declaring a new variable.

`CallMethod` is separate from `CallProcedure` because objects invoke it with already-evaluated `Variant`s. It copies ByRef parameters back into `args`. I am pulling the member-call write-back into `InvokeMember`, so that calls to members of `Me` also write results back into the variables passed.

Lifetime is the hard part. Instances hold `shared_ptr`s to each other, so cycles leak. I keep weak references in `instances_`, pruned once the list reaches `instancesPruneAt_` (at least 64, then twice the survivors). The destructor empties the fields of every instance still alive. The alternative, a real cycle collector, is far heavier than the language needs.

Emptying fields can fire `Class_Terminate`. `alive_` is cleared first, so that `ProcedureRef` and probably the instance itself do not call back into a dying engine. `Terminate` can run in the middle of any statement, so it saves and restores `location_` and `resumeNext` and swallows errors. A timeout must not be swallowed, though, so `Tick` makes it sticky through `timedOut_` and rethrows on the next step.

`With` pushes the evaluated object onto a stack and pops it with RAII, so that errors and early exits stay balanced. `ObjectOfMember` falls back to the top of that stack when `member.a` is null. With an empty stack it raises `kObjectRequired`.

`Eval`, `Execute`, `ExecuteGlobal` and `GetRef` are resolved before builtins. A `CompileError` inside them becomes a run-time `Error` with the same number, so that `On Error` can handle it. New programs register their procedures and classes, and parsed expressions are kept in `expressions_` so they live long enough. `ExecuteGlobal` temporarily swaps `frame_` to `global_`. `GetRef` returns an object whose default call runs the procedure.

ByRef arguments that are array elements, or settable properties of script instances, cannot be aliased by a slot. I copy the value in and store it back after `FrameScope` ends. Property values are stored with PutRef when the value is an object.

A few smaller changes go along with this. Omitted arguments evaluate to Empty, and builtins are told which ones were omitted. Leaving a procedure through Exit clears `Err`. `NameOf` takes a pointer because `a` can now be null.

Tests should cover the following:
- fields, Get/Let/Set properties and `Me`
- the order of Initialize and Terminate
- mutually referencing instances being freed when the engine is destroyed
- nested `With`
- `.x` outside `With` being a syntax error
- a compile error in `Eval` caught with `On Error`
- `ExecuteGlobal` called from a Sub defining a global
- `GetRef` calls
- ByRef write-back into array elements and object properties
- `New Unknown` giving 506
- a timeout inside `Class_Terminate` still ending the script